The about box shows the program's version, the device's firmware date and the signal-flow picture, but it never says under what terms Varnoth is distributed. As free software under the GNU GPL, version 3 or later, it should show a short licence notice with a no-warranty statement. The notice should sit beside the OK button and be translated into the user's chosen language, even though the box's other texts stay Chinese.

Right now AboutDialog is built from the kControls template: an icon row, version and machine-name labels, a right-aligned caption, the signal-flow picture and the OK button at {414, 276, 50, 14}. The constructor calls BuildDialog with MakePicture, sets a white background and then finds the picture label. Every text is a literal Chinese string, and nothing in the constructor runs the box through the language tables. So a licence line added as a bare label would stay Chinese for everyone, which is wrong for a legal notice.

My plan is to add a label with its own id, kLicenceId = 1108 in the header, at {4, 279, 405, 8}. That puts it left of the OK button and inside the dialog's 464-unit width. Its Chinese text is the fallback. After BuildDialog I call ApplyDialogTexts(*this, kTemplateNumber) so the tables can replace that label by id. The other labels keep their Chinese texts, probably because the tables have no entries for them, which still needs a check. I also need to add the translated entries under template 100 and id 1108 to each language table. The header comment should say the licence line is the one exception to the Chinese-only rule. A test should check that the label exists, that its text changes with the language, and that it does not overlap the OK button.